A screen reader user cannot rely on the log window today. Requests that are refused while "Log" is unticked, such as one sent before any board is connected or one asking for an item the board lacks, should still be listed with the reason once "Log" is ticked. Over the accessibility bus, the log should read as a list named "Log" made of its rows. Each row should read as plain text, just as the window shows it, without markup, and a newly added error row should be announced. We want an end-to-end check on a real desktop to confirm all of this.

The unit tests now cover the pieces one at a time. The log list reports the List role and the name "Log". Its children are ListItem rows named by the row's shown text. Refused requests leave an error or warning line even when communication logging is off. I need a test that proves all of this reaches an actual assistive technology through the AT-SPI bus, with the program running as a real process. A test that only queries QAccessibleInterface in-process would not show that.

I am adding this to the X11 side-by-side suite, because that suite already runs with a window manager and an X server. When KVL_TEST_X11 is unset, the test skips with a clear reason. The reading itself is done by a Python helper, logreader.py, under tests/app. It runs inside dbus-run-session so that it gets a private session bus and cannot touch the developer's desktop. The helper is given the program path, the CLI path and the project arguments. KVL_PROMPT_DEFAULTS is set so that no dialog blocks the run. The working directory is the test folder, so its files stay separate. The timeout is five times WaitMs, because the helper has to start a bus, the app and the accessibility registry.

The helper writes tab-separated lines of the form "kind, value", and I group them by kind. The "why" lines must be exactly two. The first is the fresh-start error: it starts with "C(-1) [" and ends with the text about no board being connected. That checks the lead and text are read together. The second is the warning about a missing board item. The first "told" line covers the event for a new error row: it must end with the message for the unknown applet "Nope". The "rows" count must be more than 3, which shows the list is exposed as rows and not as one blob. The "newest" row must be non-empty and must contain no "<font", which confirms the row is read as its shown text and not with the markup of its colour.

When the helper fails, the assertion prints its stderr. Every assertion on what the helper read prints everything it read, so a failure on the CI desktop can be diagnosed. I am also extending the file's header comment to mention the screen reader.